The one-copy-per-user guard can keep the program from starting at all: a lock left empty or garbled by a crash or full disk blocks every later start, and the shared temp folder can hold another user's lock. Starts should go through in both cases.

Today lockPathFor puts the lock in the writable runtime location, or falls back to QDir::tempPath() when there is none. A shared temp folder is not the user's alone, so a file there from someone else can stop every start. acquire only tries tryLock(0). QLockFile treats a lock as stale when its owner no longer runs, but a file naming no process at all is never taken over. I want a lockFolder() that picks the runtime folder only when the user alone owns it, and otherwise a private folder under the cache folder. It goes in a platform file because the ownership check differs by system. When no such folder exists, lockPathFor returns "" and acquire lets every copy start, since a folder it can't trust tells copies apart no better than none.

In acquire, on LockFailedError, I read the lock info. If it names no positive pid and the file is at least two seconds old, I remove it and lock again. A fresh file may still be being written by a copy that is starting right now. Tests should cover an empty old lock being taken over, a fresh one being respected, and the empty-path case.